An application built on the library has no way to tell whether another copy of itself is already running, or to bring that copy forward instead of starting a second one. We want kelFindPrevInstance, which finds the other copy's application window, and kelActivatePrevInstance, which restores and activates it. That gives programs simple single-instance behaviour.

A previous instance is recognised by its application window. It has the same window class as our Application->Handle() and the same title as Application->Title(). The search has to skip our own handle, or every process would find itself. The class alone is not enough, since any program on the library probably shares that class. So matching class plus title is the natural test, and the title is something the program already controls through Application->SetTitle. The find function returns the HWND or null. The activate function returns whether it found a window, and it has to un-minimise an iconic window before bringing it forward, because activating a minimised window leaves it on the taskbar.

The test pins down each of these points. It sets a title that includes GetCurrentProcessId so parallel runs or a real copy of the app cannot interfere. With no other window present, find must return null and activate must return false. It then creates a window of the same class with a different title, which must be ignored, and a matching one, which must be returned. After minimising the match, activate must succeed, and once messages are pumped the window must no longer be iconic. The test cleans up both windows and restores the original title.